When the plug-in is told to stop while the network thread is receiving a large answer, especially a compressed one, the stop is not honoured promptly. The thread keeps taking in and storing the body, and it can stall while the growing buffer is copied, before it notices the stop. If the transfer is cut short this way, the failure should read "stopped", not a write error. Stopping should end the work within a small, bounded amount of the thread's processor time, however large the incoming answer is, so the host shuts down without hangs.

The network thread looks at the stop flag between waits on the sockets, with up to kPollMs between looks when no wake-up comes. Inside one perform, though, libcurl calls writeCb for each piece of the decoded body. The callback only checks that the body stays under kMaxBodyBytes and appends. A single read from the socket can decode into megabytes of a compressed answer, all delivered within one perform, so nothing looks at the stop flag during that time. On top of this, appending lets std::string grow by doubling, and each doubling copies the whole body so far. That is one long step during which the stop cannot be seen.

I'll put the stop check at the top of writeCb. When stopping() is true, it records the stop in the sink and returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, which is the same path the size refusal already uses. I'd rather not add a progress callback, because the write callback is called exactly where the decoded data arrives, and the "return less than delivered" path is already in place. failureText then has to tell the two write errors apart. A stop must read "stopped", like CURLE_ABORTED_BY_CALLBACK, and it is checked before tooLarge. For the growth stall, I'll reserve ahead instead of relying on doubling. While the needed size is within the first MiB, the callback reserves the announced Content-Length, read through the easy handle. That length is clamped to between 0 and the cap, so an unknown length of -1 or an inflated one does no harm, and it is never below what is needed. Past that point it reserves the whole cap at once. This costs little, since the pages are touched only as the body fills them. If the caller reuses an output buffer that already has room, no reserve happens at all. To read the length, the sink needs the handle, so attempt builds it with g_curl.

A stop that lands after the body is complete still leaves parsing and dumping a large answer as long uninterrupted steps. The JSON shape check, the parse and the dump probably need their own looks at the flag, on the same rule.

A test should run a hostile service that sends a large compressed answer and stop the plug-in partway through. It should pin two things: the network thread spends only bounded processor time after the flag rises, and the log reports "stopped" rather than a write error or an oversize refusal. The existing oversize case should still report the size message.